The three-node beam elements need Gauss-Legendre integration rules, but nothing fills the shared gauss3 abscissa and weight tables in cpar. Until those tables hold the 1-, 2- and 3-point rules in the layout the beam routines index, those elements cannot integrate correctly.

The header declares beam helpers such as propfor, which take Spans and a Mat<6,6>, but nothing sets up the three-node beam quadrature. The beam code probably reads cpar.gauss3w and cpar.gauss3x directly, indexed as [point - 1][rule - 1]. So one shared initialiser that fills these tables once fits better than having each element compute abscissae locally. The routine takes no arguments and writes into cpar as a side effect, which matches how the tables are used.

The layout details matter. The 3-point rule is stored in the order minus, plus, centre rather than ascending, because existing callers probably expect that order. The 2-point abscissae are ±0.5773502691896 to 13 digits, with weights 1. Unused slots, such as the points beyond the first for the 1-point rule, must be 0. The .cpp definition and a call at start-up still need adding. A test should check each table entry, including the zero padding and the 3-point ordering. It should also check that each rule's weights sum to 2.